When the program creates a CUPS queue for the RIP, the print system may share it with other computers, since new queues are shared wherever sharing is the default. Any machine on the network could then print straight into the operator's hot folders and on to the RIP. Queues the program adds should never be offered to other computers. The queue's reported state should also show whether it is shared, so that a shared queue can be detected.

Today `CupsSpooler` adds a queue with only its device URI and `media-default`, then tells it to accept jobs. Nothing sets `printer-is-shared`, so the server's default decides. I add `printer-is-shared` as false on the add request, next to `media-default`, rather than asking for it in a separate request afterwards. That way the queue is never shared, even briefly, between being created and being fixed. The comment should say why: a shared queue feeds the hot folders and the RIP from other machines.

In `queue_state` I add `printer-is-shared` to the requested attributes and raise the count from 3 to 4. Then I read it into `state.shared`. A missing attribute has to count as shared, not as private. Otherwise a server that leaves it out would make an unverified queue look safe and hide a queue that needs correcting. So the test is `shared == nullptr || ippGetBoolean(...) != 0`. This differs from `accepting`, which defaults to false when it is missing. `QueueState` needs the new `shared` field. The code that compares a live queue with the wanted one probably also needs a look, so that a shared queue is re-added or fixed. Tests should check that an added queue is reported as not shared, and that a response without the attribute reads as shared.